When the capture request in execDocCamCapture writes to its session's socket on one of the host's own threads and the peer has gone, the resulting SIGPIPE can reach the host and end it. A broken pipe during that call should come back as a write error. The host should keep running, and the thread's signal state should be left as it was before the call.

HostState already has blockBrokenPipe, which blocks SIGPIPE for good on the calling thread. That suits threads we own. execDocCamCapture, though, runs sendAndWaitIntReply on a thread of the host's, and there I don't want to leave a permanent change to the mask. So I'm adding a scoped guard, BrokenPipeBlocked, declared next to blockBrokenPipe. It blocks SIGPIPE with pthread_sigmask and saves the previous mask. On destruction it restores that mask. Copying is deleted so the mask is only restored once.

The subtle case is a SIGPIPE the call itself raised. It sits pending while blocked, and unmasking would deliver it to the host. So before restoring I check sigpending and consume it: sigtimedwait with a zero timeout, or sigwait on Apple, which has no sigtimedwait. sigwait is fine there because the signal is known to be pending. If SIGPIPE was already blocked on entry, I leave everything alone, since the pending signal then belongs to the caller. A test should write to a closed peer inside the guard and check that the process survives, that the mask is unchanged afterwards, and that nothing is left pending.